The application has no screens for the store data exchange. Operators cannot import the card transaction logs that stores send in. They also cannot export the void card list to stores. Both jobs should open from the main menu like the other forms, so operators can run the exchange without outside tools.

The main window builds its forms through the factories() table. That table maps a command name such as cmdDelCard, cmdQryCard or cmdLog to a lambda that creates the form widget. A menu command that has no entry there cannot open anything. The exchange forms live under exchange/, and I want two of them wired in: card log import under cmdCardLogImport, and void card export under cmdVoidCardExport. I will include their headers next to the others and add one table entry for each. I prefer this over a special case in the menu handler, because every other form goes through the same map and the lookup keeps working unchanged.

The command strings have to match the menu or action names exactly. I still need to check that part, since a mismatch fails silently. The import depends on a TolvaImport table and one more xxCODE entry, so the schema tests now expect that table and a count of 33. A test should confirm that both commands resolve to non-null widgets of the right types.